Every run tests every archive again from scratch. Nothing is remembered between runs, so a large collection is re-verified even when nothing has changed. I want each archive's verdict kept across runs and shown against its last one. I also want a way to test only archives that are new, changed, not good, or not tested within a given number of days (`--due DAYS`). `--no-ledger` turns the record off. If the record cannot be used, the run has to say so and fail.

Today RunSettings holds only the report place, whether the run was started from the command line, and followLinks. RunCore has nowhere to look up or store a verdict. The walk hands every listed archive to the tester, and testNamedArchives takes the named paths by const reference and tests all of them in order. I'm adding a non-owned Ledger pointer, which stays null when there is no ledger, plus an optional dueDays and a ledgerUnavailable string. The caller opens the ledger and keeps it alive for the whole run, so RunCore only borrows it. An open that fails doesn't abort anything. It is carried into the summary, reported with the run's other failures, and it probably leads to exit status 3.

The due filter has to act before the tester is told which archives to expect. Otherwise archives would be announced that are never asked for. So dropArchivesNotDue edits the vector in place, counts what it leaves out as skipped, and runs for folders listed both now and ahead of time. That is also why testNamedArchives now takes its vector by value: it can filter its own copy. tellJudged gathers in one place the work of telling a verdict against the last one and recording it, timed with steady_clock around probe and verify. Tests should cover these cases. With dueDays unset, nothing is dropped. Archives that are changed or not good are always tested. Skipped archives are counted. A failed flush at the end of the run sets ledgerFailure, unless an opening failure is already being reported.